Tests and code reach form controls by spelling their names as bare strings, such as "cmdcdrom", "txtdir", "txtlimit" or "chkrecurse". A typo, or a control renamed on the form, compiles cleanly and only shows up at run time as a null lookup or a confusing test failure. Controls should be addressed through checked per-form identifiers, so that a wrong or stale name fails at build time. The disc-button tests should address the main window's controls that way. Language-pack lookups, which do arrive as text from a file, should still work by name.

Right now the disc-button tests reach the main window's controls with string literals. The ScanWindow fixture sets `window.form()("chkrecurse").value`. The tests read `text("cmdcdrom", 0)`, `text("txtdir")` and `text("txtlimit")`, and they compare tooltips through `find("cmdcdrom", 1)`. Each of these calls is a `catalogue::Form` lookup keyed by a QString. Nothing ties the literal to a control that really exists on the main form. A misspelling turns into a null pointer from `find`, or text that never matches.

The form API is moving to typed control identifiers. Each form gets its own set: `shell::mainform::…` for the main window and `shell::aboutform::…` for the About box. The identifier is a `catalogue::ControlId` that carries a `.name`, and the About test will stream that name into failure messages. Once `text`, `find` and the call operator take a `ControlId`, every call site has to change. That includes this file, where `chkrecurse`, `cmdcdrom`, `txtdir` and `txtlimit` become `shell::mainform` identifiers. The indexed control-array form has to keep working: `cmdcdrom` with index 0 or 1 must still pick out the separate drive buttons, so an index still goes alongside the identifier.

I could have kept a string overload next to the typed one, which would let this file stay untouched. I'm not doing that. A string overload would keep the unchecked path open, and the point is that the compiler rejects a name the form does not declare. The one place where names really arrive as text is applying a language pack. That case gets an explicitly named `findNamed`, so it stays visible and rare and does not sit silently in the overload set. The language-pack test that walks a table of literal names switches to that call.

Other call sites need the same treatment. The load-totals test uses `cmdload` and `cboLangPacks`. The About test uses the registration labels and the link controls. The About test also needs the header that declares its form's identifiers; I'll probably add `MainFormControls.h` and `SecondaryFormControls.h` includes where those tests need them. This file also has to see the `shell::mainform` declarations, so I should check that its includes bring them in. Other callers across the project probably need the same conversion, so I'll let the compiler list them.

The tests already pin down what matters here. Both drive buttons show either the drive or the disc path, and they share one tooltip. A click with no disc reports the problem and leaves things alone. A click on a disc walks it into `lstmain`, sets `txtdir` and resets `partcount`. An out-of-range index returns false. With no drives present, `txtdir` falls back to `output::firstDriveFolder`. The command line numbers the drives and sets `txtlimit`. None of these expectations should change. Once the tests compile against identifiers, passing them with unchanged values shows that the typed lookups reach the same controls the strings did.